A reindex currently rewrites every tag of the structural index in place. If it is interrupted, whether by a crash, a kill or power loss, the index can be left half rebuilt and unsound. A reindex should never leave a broken index. Afterwards the index should be either the old one, untouched, or the complete new one. It should also come out compact rather than carrying old space.

Right now CursorImpl::reindex loops over the tags and calls cdx->rebuildTag on the open index file, then calls sync. Any interruption partway through leaves some tags rebuilt and others not, or a tag torn mid-write. Pack already avoids this by building into a side file and renaming it into place, and it will also build through CdxFile::rebuildInto. So I'm giving Table a rebuildIndex that takes one entry source per tag. It removes any leftover "<index>.rebuilding", builds the complete file there, renames it over the index, syncs the folder and reopens the index. I'm not using a journal like pack does. A single rename is atomic, so it's enough here.

If the rename fails, I remove the side file and throw an Io error that carries the reason. The folder sync that pack uses is moving into File::syncFolderOf so both can share it. Reopening drops the pad bytes that were set on the old CdxFile, which is why the cursor clears rules_. A test should check that a stale .rebuilding file is replaced, that the index is reopened and correct afterwards, and that a table with no index is left alone.